The records code calls SQLite's C API directly to register the `shown_cause` SQL function on each connection. That ties the build to a separately linked SQLite library, which may not be the same SQLite that Qt's driver actually uses for the connection, and the build may fail where no such library is available. The records code should get its SQLite entry points without that hard dependency. When those entry points can't be had, opening a connection should still work and simply skip registering the function. The filter's cause rewriting should behave exactly as it does now.

Right now the file includes sqlite3.h and calls `sqlite3_value_text`, `sqlite3_value_bytes`, `sqlite3_value_type`, `sqlite3_result_text` and `sqlite3_create_function_v2` by name. `addShownCause` takes the driver handle, checks that its type name is "sqlite3*", and registers `shownCause` as a two-argument, UTF-8, direct-only function. Those names bind at link time to whichever SQLite the executable links, which is probably not the copy inside Qt's SQLite plugin that owns the handle. Mixing two SQLite copies on one connection is fragile, and the link dependency exists only for these few calls.

I'll put those calls behind a small table reached through `sqliteCalls()`, declared in a new records/sqlite_calls.h that replaces the direct include. The table's members are `valueText`, `valueBytes`, `valueType`, `resultText` and `createFunction`. How the table gets filled, probably by resolving symbols from the loaded driver, lives in that other file and needs its own look. I could have kept linking SQLite and only tweaked the build, but that keeps the mismatch. `sqliteCalls()` may return null, so `addShownCause` now checks for that alongside the handle type and registers nothing when it is null. `shownCause` dereferences the table without a check. That is fine only because the function is never registered unless the table exists. It also means the header must still supply the constants and types I use: `SQLITE_NULL`, `SQLITE_TRANSIENT`, `SQLITE_UTF8`, `SQLITE_DIRECTONLY`, `sqlite3_context`, `sqlite3_value` and `sqlite3`. The lambda captures the table by reference, and the rest of the logic stays the same. That covers reading text with its byte length, the null check on the second argument, and the `viewerCauseWords` rewrite with `simplified()`.

When the table is missing, any query that calls `shown_cause` will probably fail as an unknown function, so its callers need a look. Tests should check two things. With the table available, `shown_cause` returns the first argument when no viewer words are set or the parts are NULL, and the rewritten text otherwise, including non-ASCII text. With a null table, opening a connection neither crashes nor registers the function.